The benchmark program that compares page-loading modes for the HTML view measures CPU time and memory across its own process and every WebEngine child process. That measurement is written privately inside the benchmark, so no other tool or test can reuse it. Anything else that needs the same figures would have to copy the /proc parsing code. The measurement of a process tree, meaning total CPU seconds, current and peak resident memory, and process count, should be available as shared code. The benchmark should keep reporting exactly the same figures it reports now.

Today the benchmark carries its own TProcessFigures struct, which holds CpuSeconds, RssMiB, PeakMiB and Processes. It also has two helpers. ReadProcFile reads a /proc file through QFile. StatusKiB finds a field in /proc/<pid>/status and parses the number after it. MeasureProcessTree walks /proc to build a map from each pid to its parent, taken from the second field after the closing parenthesis in stat. It then does a breadth-first walk of descendants starting from getpid(). For every pid in that tree it adds utime plus stime divided by _SC_CLK_TCK, and adds VmRSS and VmHWM converted from KiB to MiB. All of this sits in the anonymous namespace, so nothing outside the file can reach it.

Because the logic is file-private, any other program that wants the same numbers has to duplicate it. Those could be a second benchmark, or a test that keeps renderer memory in check. I want one implementation that lives in the skribo namespace. I'll move it into a ProcessTree header with its source beside it, and have the benchmark include "ProcessTree.h". The benchmark then pulls in skribo::MeasureProcessTree and skribo::TProcessFigures with using-declarations, so its call sites and field accesses keep compiling unchanged. I could have left it as a static header-only copy, but a real translation unit keeps <unistd.h>, <map>, <vector> and QDir out of every file that includes it. Once the code is gone, the benchmark no longer needs <unistd.h>, <cstring>, <map>, <vector> or <QDir>, so I'll drop those. The remaining includes stay because the benchmark probably still uses QFile and the others itself.

The behaviour should move over exactly. The parser searches back for ')' with rfind, because the comm field can contain parentheses or spaces. The sscanf formats must keep the same field skips for ppid, utime and stime. Processes that vanish between the listing and the read produce an empty file, which means no ')' is found, and those are skipped. For such a process, and for one whose status lacks VmRSS, which is probably the case for kernel-thread-like entries, StatusKiB returns 0. The descendant walk is quadratic in the number of processes, and that is fine for a browser's tree. The new place should still document that the count covers this process and every descendant.

Elsewhere, the build files need the new source added to whatever target the benchmark links. Any other target that wants it should link it too. I still need to check how the benchmark's target is defined. The code is Linux-only because it reads /proc and calls sysconf, and the shared unit should stay in a Linux-only build path just as the benchmark does now.

A test should pin down the main properties. Calling MeasureProcessTree in a plain process returns Processes of at least 1, non-negative CPU time, and RssMiB greater than zero with PeakMiB at least RssMiB. Spawning a child process should raise Processes by at least one. Burning CPU between two calls should not make CpuSeconds go down.